The print button on report windows (daily/monthly/yearly sales, receivables, payables, profit summaries and so on) is permanently disabled, and PrintRecord does nothing. Users need the button to open the print dialog with the rows the grid shows, for the period they picked.

Today TfrmBaseQueryManager::PrintRecord is an empty body, and the report window disables btnPrint outright "until printing exists". The print dialog is reached through the showReport hook on the window registry. What it needs is a printout kind, a date period and the statement for the rows. The grid already holds that statement, so I hand it over with its bound parameters, and the dialog prints exactly what is on screen. That is better than rebuilding the query from the report definition. It means the grid's query has to expose params().

The base class gets a print kind setter and a virtual printPeriod. The period is empty by default, and the left-panel manager overrides it to return dDate1 and dDate2. The button is enabled only when a kind and a hook both exist, and otherwise it shows the not-available tooltip. PrintRecord also returns early when the grid has no query. A test should check that without a registry the button stays disabled. With a hook, one click should send one request per printable report. Each request should carry the chosen dates and an empty billCode, and its rows should match what the grid fetched. When the grid is empty, probably nothing is sent.